Every search re-reads each recording in every source folder, which is slow on large collections and on network shares. A remembered catalogue of what was found should make later searches fast. There should be a way to turn it off for a single run. When a source folder is missing, its remembered recordings should still be kept, and the summary should say how many such folders there were.

The search command's usage string lists the filters, --save, --json and the passphrase options. SearchSummary only counts failed, total and processed. The new catalogue code, a sqlite-backed store keyed by each folder's real path or its absolute name, will sit under the search. So the command needs an opt-out that users can name, --no-catalogue, and I am adding it to Usage(). Parsing the flag and passing it through to the search manager happen elsewhere and still need checking.

When a source folder cannot be reached, for example a share that is offline, the catalogue keeps its rows instead of dropping them. The summary should report that, so I am adding a masked count next to processed. The JSON and text summary printers probably need to emit it. Tests should cover two cases. With --no-catalogue, nothing is read from or written to the catalogue. With a folder missing, masked counts that folder and its earlier rows survive.